The start-up measurement reports wall-clock time until the window is shown and until it is drawn, and resident memory once it has settled. Wall-clock figures stretch whenever the machine is busy with other work, so a run on a loaded machine can look like a regression in q716 when nothing has changed. I want the report to also give, for both the bare Qt window and q716, how much processor time the process had used by the moment its window was shown. I also want the q716-to-bare ratio for it, so start-up cost can be compared with less noise from the machine's load.

Today startOnce forks the program and waits for the window manager to map its frame, recording that moment as shown. It then waits until the pixels hold the palette's window colour, recording that as drawn. It sleeps out SettleTime unless the child exits first, and then reads VmRSS from /proc through residentMegabytes. Run holds those three numbers, Figures takes the median of each, and measure prints a table row for the bare window, one for q716, and a row of ratios. All the timings come from Clock::now() differences against launch, so they are wall-clock time and they grow with any contention on the machine.

What I want to add is the processor time the child has consumed, sampled at the moment the window is shown. I take it right after `shown` is stamped and before waitUntilDrawn. The process is still alive at that point, and the figure covers the start-up work that leads to mapping. It does not cover the drawing wait or the later settling.

The obvious place to read this is /proc. Reading utime and stime from /proc/pid/stat is one option, but those are in clock ticks, which are too coarse for start-ups measured in tens of milliseconds. A child-usage call such as getrusage only works after the child has been reaped, and we need the number while the process is still running. Instead I'll walk /proc/pid/task and sum the first field of each thread's schedstat, which is the time spent on the CPU in nanoseconds. Qt start-up spawns helper threads, so summing over every task matters. Reading only the main thread would undercount. I divide by 1e6 to report milliseconds, matching the other columns. The helper sits beside residentMegabytes and follows its style.

There are edge cases. A thread can exit between directory listing and opening its schedstat. In that case the stream read fails and the code skips it rather than aborting, so that thread's time is simply lost. If the whole process had vanished, directory_iterator on the task directory would throw. That can't happen here, because waitForWindowOf has just found a mapped window belonging to the pid and the child is not yet reaped. Still, it is worth a second look. Kernels built without schedstat support may leave the file missing or zeroed, so the column would read zero and the ratio could divide by zero. That risk is acceptable for a developer tool on Linux.

Beyond the new helper, Run gains a processor field placed between drawn and megabytes. Its aggregate initialisation in startOnce must pass the value in that position. Figures::print gets a fourth numeric column, the header in measure gains a "CPU ms" label, and the ratio line gains a fourth ratio. The table's printf format strings need an extra %9s, %9.1f or %8.2fx so the columns stay aligned. The header comment should also say what the new figure means and why it is useful: a busy machine stretches it less than it stretches the wall clock.

For testing, the key properties are these. The CPU figure is positive and no larger than roughly shown times the number of cores. It is present for both rows and lines up under its header. On an idle machine it is somewhat below the shown time. Running the tool under artificial load should inflate the shown and drawn columns much more than the CPU column.